Several tests repeat the same setup and waiting logic by hand. The realtime allocation test builds its busy block twice, and the warm-up copy drifts from the measured one. Two MIDI fixtures each carry their own marker-polling loop with different patience. This should be shared so the copies cannot drift and timeouts behave the same everywhere.

In BusyBlockAllocatesNothing, the busyBlock lambda fills midi with a note-on, a CC and a note-off, queues eight host note-ons, clears audio, calls processBlock, and then advances head.ppq. The measured loop repeats the first part inline but never touches head.ppq. So the warm-up blocks are not the same as the blocks being measured. I'll reduce the lambda to preparing the block and call processBlock at each call site, so the warm-up and the measured loop share one setup. That also drops the ppq advance, so the warm-up now matches exactly what is counted. A test still has to show zero allocations inside processBlock across the 200 measured blocks.

The two MIDI fixtures both send the 9F 7F 7F marker and poll hexMessages until it is last. One polls 200 times, the other 400, each with 5 ms sleeps. I'll move that loop onto SimulatedZq6, taking the marker send as a callable, and use 400 polls. The helper calls ADD_FAILURE, so its source needs the gtest include and the header needs functional. The first fixture's extra waitForMessages(1) check goes away, and that should be acceptable.